The battle host and the slay field panel depend on each other in a loop. The dependency-loop rule tolerates this only because the pair sits in its list of open loops. The host should stop knowing the concrete panel type, so the loop disappears and the exemption can be dropped.

Today BattleHost's hooks take a SlayFieldPanel*. Those hooks are ShowResult, SkipPlay and HideBattleFieldPanel. The loop list explains the pairing: the host's logging default stops the panel it is handed. So the host reaches into the panel while the panel reaches the host. I break this by having the host speak to a narrower interface, HostedBattle, which presumably carries only what the host needs, such as isVictory and whatever stopping the default uses. SlayFieldPanel would implement it. Adding another open-loop exemption would only hide the problem, and forward-declaring the panel would not remove the real call into it.

This test file's RecordingHost overrides all three hooks, so its signatures must follow. It needs to include battle/HostedBattle.h. ShowResult now asks the battle, not the panel, for isVictory. SkipPlay still logs "skip" and forwards to BattleHost::SkipPlay. The loop rule's list drops the BattleHost/SlayFieldPanel group, so that check should now pass with no exemption. The tests should still pin the logged sequence of "result victory"/"result defeat", "skip" and "hide".